When the machine stalls while a device's two stream engines are being prepared, streaming can fail to begin. The bus keeps running during that preparation, so a stall longer than the 100 frames the device schedules ahead can leave the chosen start frame already in the past. After that, nothing renders or captures. A slow moment during start-up should cost nothing: each engine should start exactly once, and both should go on rendering and capturing afterwards. Start-up hiccups on a loaded host are common, which is why this matters.

The client hears each engine start through its stream hook, and the bus goes on advancing frames while the engines make their transfers. The symptom points to the device start probably reading the current bus frame before the engines are prepared and adding the 100-frame lead to it. Any delay in preparation beyond those 100 frames then eats the whole margin. The fix belongs in the device start path: read the frame only once both engines are made, and take the start frame from that reading. Simply widening the lead would only move the threshold, since a long enough stall would still defeat it.

To pin this down in the test harness, I want the recording client to be able to stall the simulated clock at the moment it is told a stream starts. I'll give the client log a stall_ms_at_stream_start figure, defaulting to 0, and have the stream hook call yelt::test::step_ms with it. With the default, every existing test stays unchanged. The hook runs once per engine, so a 150 ms setting costs 150 ms at each engine start. That is more than the 100 frames ahead either way.

The new test sets the stall before plugging in and starting the device, then expects device->start() to return 0. It sets the stall back to 0 straight away so later restarts in the fixture run normally. It checks that exactly two "stream " calls were logged, meaning each engine started once and there was no retry or duplicate start. Then it snapshots the render and capture counts, steps 300 ms, and requires both counts to grow. That growth is what shows the start frame was not missed. I need std::count_if for the count, so the file must include <algorithm>.